Calls to sub-programs that are really called, not expanded inline, are not handled the same way everywhere. A #c_call callee gets its arguments and result laid out differently from every other call, so the code generator cannot treat calls uniformly. Values kept for such calls can land at odd addresses. Passing an inline or polymorphic sub-program as an argument to a real call is accepted, although neither has an address to call through. Real calls should behave consistently, such arguments should be rejected with a clear error, and the random-program tests should cover called sub-programs as well as inline ones.

Today `emit_call` has two paths. For a #c_call callee, the block is sized only for a non-scalar result, with the result type's alignment. The arguments are not copied into the block. They are only kept as values through `keep_c_call_arguments`, and a non-scalar result uses the whole block as its register. For every other callee, the block is `call_data_size` bytes, the arguments are copied in with `copy_arguments`, and the result is a view at `return_value_offset`. `CALL_ARGUMENT_BLOCK` is set only when a block exists. The code generator therefore has to guess which layout a call uses, and a #c_call callee called from our own code finds no parameters in its block.

I want one layout for everything. Every callee gets a block of `call_data_size` aligned to `call_data_alignment`, with 1 when the alignment is zero. Arguments are copied into it whenever the block is valid. For a #c_call callee they are also kept as values, so a C caller can still receive them. A non-scalar result always becomes `allocate_within_register(block, return_value_offset, size)`. `CALL_ARGUMENT_BLOCK` is set unconditionally, because the generator calls every sub-program the same way. Another option is to keep the #c_call branch and teach the generator both shapes, but that spreads the special case further. When `call_data_size` is zero the block stays invalid and nothing is copied, yet the flag is still set. The generator will need a look to confirm it copes with a flagged call that has no block register.

The kept values go into `compiler_static_strings`, which is packed, so the `Value` array could start misaligned. I'll ask for 7 extra bytes and round the pointer up to an 8-byte boundary before the memcpy. That is cheaper than giving the kept values a section of their own.

A real call passes any sub-program argument by address. An `#inline` sub-program (`IDENTIFIER_INLINE`) or a polymorphic one (`TYPE_POLYMORPHIC`) has no address. The check looks only at constant, typed values whose type is a sub-program at pointer depth zero and whose data is non-null. Anything else passes untouched, including pointers to sub-programs and runtime values. The messages are "You cannot take the address of a polymorphic sub-program." and "You cannot take the address of an inlined sub-program.", reported at the argument's source. When a sub-program is both, the polymorphic message wins. The loop runs over `get_parameters(callee, 0)` arguments before any register is allocated, so a refusal wastes nothing. It covers #c_call callees too.

The randomized test needs to exercise this path. Each generated sub-program gets an `is_inline` choice, so the writer emits `#inline` only sometimes, and the interpreter must run real calls. It needs the current argument block, with `REGISTER_CALL_DATA` registers resolved relative to it. Registers marked `RETURN_REGISTER_RAX` should map to `gp[0]` when they are at most 8 bytes. It also keeps a call depth. The globals still have to match a direct evaluation. That pins down that parameters really reach the callee's block, that the scalar result comes back through RAX, and that register lifetimes around a call are right.

I should also add focused cases: an inline sub-program passed to a real call, and a polymorphic one, both expecting the errors. A #c_call callee with a non-scalar result should read its result at `return_value_offset`. A zero-parameter, zero-size callee should still compile and run.